Several places that read text files decode them as UTF-8 first and fall back to a legacy code page if the bytes are not valid UTF-8. Each copy repeats the same decoder handling. That "strict UTF-8 or fall back" check should live in one shared place so every reader behaves the same way.

Today decodeConfiguration builds a QStringDecoder for UTF-8, decodes the bytes, and checks hasError(). On error it falls back to LanguageNames::decodeAnsi with SystemDefaultLanguageId(). LanguageFile::decode and the list-file reader follow the same pattern, each with its own fallback: decodeAnsi with readLanguageId, and MessageCharset::decode. The decoder state handling is duplicated, and any fix to it, such as how a BOM or a truncated trailing sequence is treated, has to be made three times.

I'm adding a small Utf8Text::decodeStrict that returns an optional QString, empty when the bytes are not valid UTF-8. Each caller keeps its own fallback, because those differ and belong to the callers. The QStringDecoder include goes away in each file. A test should cover valid UTF-8, including an empty input, which should still count as valid. It should also cover invalid and truncated sequences returning nothing, so that every caller reaches its fallback.